The progress gauge appears only once the first progress report arrives. Before that, a long operation can sit with no visible feedback. The gauge also takes its counts as std::size_t, which may be narrower than the byte totals of large file copies. It should appear at zero as soon as the operation begins, and accept the full width of file sizes.

Right now ProgressGauge only stores the holder and the bar when it is constructed. The holder is shown and raised inside show(), and only if it is still hidden. So until the copy reports progress for the first time, nothing is on screen, and if the first report is late, the user sees nothing. I want the gauge visible for the whole life of the object. The constructor should reset the bar to its minimum, then show, raise and repaint the holder. The destructor already hides it, so this pairs up cleanly. With that in place, the isHidden check in show() is no longer needed and can go.

Byte counts from filesystem sizes are std::uintmax_t, so done, total and the progress() callback signature should widen to that type. The kibibyte shift for totals above INT_MAX stays, now compared in uintmax_t. Callers that build or store the callback probably need a look so they match the new signature. A test should check that the holder is visible right after construction with the value at the minimum. It should also check that a total above INT_MAX is scaled down by the shift.